The password given on the command line stays readable in the process's memory for the whole run and after the program finishes with it. It could end up in a core file or be read by another process's debugger. It should be cleared once it is no longer needed, and the process should produce no such dump.

Today main calls take_arguments so the password leaves the visible command line. It builds a vector of char pointers into those strings and returns whatever pqzagent_main returns. Nothing ever clears the strings in args. The process also stays dumpable the whole time, and the arguments hold the password from the very first instruction. So I call prctl(PR_SET_DUMPABLE, 0) before take_arguments, not later. That one call covers both core files and attaching from outside. Scrubbing each copy alone would leave a window open.

After pqzagent_main returns I keep its status, wipe every string in args and then return. The pointers in copy point into those strings, so this clears them too. The wipe has to cover the whole capacity, not just the size, and the compiler must not drop it. So I add a tk_wipe helper that resizes the string to its capacity, runs explicit_bzero and then clears it. The same helper serves the other holders of the password: connection_options when destroyed, and mysql_converter_impl both when destroyed and when a new password replaces the old one. A test should check that a string is empty after tk_wipe and that PR_GET_DUMPABLE reports 0 once main has started.